The frame queue has one fixed size, so a test that fills it has to push through a very large number of frames. The wrap-around at the end of the queue is only exercised at that one size. I want the framer to be constructible with a smaller queue. A test can then fill it, overflow it and drain it cheaply at several sizes, while the radio keeps the full size by default.

Today the queue is allocated with QUEUE_SIZE entries and mWriteIndex and mReadIndex are uint16_t. The full check compares static_cast<uint16_t>(mWriteIndex + 1) with mReadIndex, and both indices simply increment. Wrapping therefore depends on 16-bit overflow, which probably only matches a queue exactly as long as a uint16_t counts. A smaller array would break this. I could keep uint16_t and mask, but a mask only works for power-of-two sizes. Instead I store the size in a const mQueueSize, make the indices unsigned int, and advance and compare both modulo mQueueSize. The `before` snapshot in receive also needs the wider type.

The queue keeps one slot free, so it holds size − 1 messages. With size 1 it would always read as full, and size 0 would divide by zero. I clamp the requested size to between 2 and QUEUE_SIZE and default it to QUEUE_SIZE. The test should run at QUEUE_SIZE, 2 and an odd size such as 7. At each size it should check that size − 1 frames queue and the next one is refused. The queue-full error must come out first, followed by the frames in order and then empty. A fresh frame must still go through after the indices wrap.